The organizing options (make folders from the new name, number a name that is already taken, rename companion files together, count the number per folder) work, but the tests do not cover how the program describes them. The summary line, the General tab's in-use mark, the file list's tool tip for a folder or companion failure, and the count of files the run numbered differently than the list showed are all untested. Without tests, a wrong order or a missing item in any of these can slip in unnoticed. I want tests that pin each of these down.

The summary builder adds an item for each option in a fixed order. After the number item there is now a per-folder item, and it appears only when NumberIncEnabled is on. After the format item come the run's own steps: companions, then taken-name numbering, then folder creation. The "ItemsOrderAndPlaceholders" table already checks order by key, so I extend it rather than write a new test. I add three rows. The first turns on per folder with the number and the format group, and expects number, per folder, format in that order. The second turns on per folder alone in the insert group and expects the "no options" text, because per folder without a number must say nothing. The third turns on the three run steps plus AddFileExtToFilename, with no group switch. It expects the file-extension item first and then companions, taken names and folders. That shows these steps sit outside any group and follow every name-making item.

GeneralTabInUse now reads CreateFolders, NumberTakenNames and RenameCompanions next to the two extension options. The General tab has no group switch, so any one of these must mark it. I loop over each option string alone and expect true, naming the option in the failure message so a miss points at its flag. I also check one negative case. NumberPerFolder lives on the Insert tab, so with InsertGroup on it must not mark General. That guards against someone lumping all the new flags together.

For the prediction marks, the new faults FolderPart, FolderIsFile and CompanionFailed are not errno values. If they fell through to the strerror path, the tip would read as nonsense. I stub the text source so PREDICTFAILS is just "%1" and every other key returns itself. The tip then equals the key chosen for the fault, and a table of fault and key pairs checks that each maps to its own message key. That is stricter than matching English wording and does not depend on the language files.

The taken-number count comes from a new header. Given the names the list showed, where each file ended up and the numbered form "%1 (%2)", it counts files the run gave another number than shown. The rows fix the rule. A file not renamed does not count, and neither does one renamed exactly as shown. A number other than the one shown counts, as does a number where none was shown. A different plain name without a number does not count. A file that is no longer in its folder does not count either, since it was not a numbered form of that folder's name. The sub-folder row matters most with CreateFolders. There the shown name "2024/a.jpg" carries a folder part, and "/d/2024/a (2).jpg" must still be recognized as a numbered form of it. I pass the current path through a lambda that ignores its index, which is enough for a one-entry list.

These tests depend on several other pieces. The summary keys need to exist in the text key table so the placeholders resolve. MarkTip needs its own branch for the organizing faults, and the options probe has to accept the new option names in its "Name=true" strings. The "every flag that changes a name" test counts at least 17 changing flags. It probably still holds, though the new flags may change that count, and I should look once the build runs.

I keep the assertions on keys and counts, not on file operations. The real moves belong to the engine tests, and here I only want the program's own wording and bookkeeping fixed in place.